The sources have drifted from the project's formatting style. Trailing comments in the log file list struct sit one column off from where the formatter puts them, and other files have similar drift: long wrapped calls, include order, brace spacing. Reformatted files should come out unchanged so that real edits are not hidden in whitespace churn.

In the LogFileList_ struct, the in-memory-only fields dev, ino, identity_known, nonregular_logged, missing_logged, unsafe_logged, unemptiable_logged and no_follow each have a trailing comment. The comments start one column to the left of where the formatter wants them. This is probably because unemptiable_logged, the longest name, was added without realigning the rest. I will shift every comment in that block one column right. Names, types, order and comment text all stay the same, so layout and behaviour do not change. The tail_hint field and its comment above it are left alone.

The same formatter pass touches other files. It rewraps the open() calls in RotateLog and LogFileProcess and a pread bound check in CopyExtents. It moves linux/sockios.h into sorted include order and reflows a few test lines. I will take the formatter's output as it is, even where it looks odd, such as the split struct stat initialiser, rather than fix lines by hand. Otherwise the next run would undo my edits. No test is needed beyond a clean build and a formatter check that reports no changes.